In the AAC sine check, two decisions are made inline inside checkAacSin: which frame offset wins the search and what baseline the fractions are measured against. Their tie-breaking and median rules can't be tested on their own. They should be callable and testable in isolation, with the rules stated in the header: the lowest offset wins on a tie, and the baseline is the upper middle value. Results must not change.

Today checkAacSin fills fractions with nearZeroFraction for each offset. It takes the best offset as the index of std::max_element, which returns the first of equal maxima and so the lowest offset. It then copies fractions, sorts the copy ascending and takes sorted[kOffsets / 2] as the baseline. Both rules only live as inline code, so the one thing a test can reach is the whole check on decoded audio. I want two small free functions, bestFrameOffset and medianBaseline, next to nearZeroFraction and chooseAacSinCandidate, and declared in the header with their contracts. checkAacSin then calls them and builds the candidate from the same values as before.

medianBaseline has to use fractions.size() / 2 instead of kOffsets / 2, since it takes a span. For the 1024-entry search that is index 512, the upper of the two middle values. It does no averaging, and the header comment should say so. An empty span would read out of bounds, but the caller always passes kOffsets values. Tests should pin three things: ties resolve to the lowest index, the baseline is the upper middle element of an even-length input, and unsorted input does not matter.